When a data file has numbers left over after the measured standard, the warning about them is held on the run state and printed by the driver only later. It is not recorded as the run goes, so tests and other code cannot see it in order next to other conditions that do not stop the run. I want the first pass to raise this warning when it finds the leftover numbers. Each warning should be kept in order on the run and also printed at once, as "quenfit: warning: …" or "monofit: warning: …", with the same wording as today.

At present `firstPass` reads the spectra and stores `reader.numbersLeft()` in `run.afterStandard`. The driver turns that into a warning in its own `warnAboutNumbersLeft`, and I can see it called in the `RunFailure` handler, just before the failure message. So the warning is a driver concern keyed off a stored field, far from where the condition is detected. Whatever else the run wants to report without failing, such as the phase-plane stage note ("phase-plane stage: ...; the component fits follow"), has no common place to go.

The fix is to let the run collect its own warnings. `RunState` gains a `warn` method that appends to a vector of strings and, if a `warningStream` is set, writes the text with the program prefix. `runProgram` points that stream at `err`. With that in place, the data-reading file warns where it learns of the leftover numbers, in a local `warnAboutNumbersLeft` that takes the `NumbersLeft` value straight from the reader. The `afterStandard` field and the driver's version go away. I keep the text word for word: path, count, "more number" or "more numbers", "after the measured standard (from line N)", and the advice about grid, spectrum count and decimal commas. Only the prefix moves into `warn`, which picks "quenfit" or "monofit" from `run.program`. Keeping the field and adding a second reporting path would have left two sources of truth.

Edge cases: a count of zero must stay silent, and the early return keeps that. A count of one must say "more number". Because the warning now fires during the first pass, it appears before any later failure message instead of in the catch block. That is still the order the user sees on a failing run, and on a clean run it now appears as soon as the condition is found.

This file also has to follow the stage restructuring. The driver now builds `run.stage` as a `StageState` per program and hands `analysisRead` to `runSeriesStages`/`runSpectrumStages`. So `analysisRead` should ask `run.stage.components()` instead of reading `runIndex`; components is 0 in the phase-plane stage. The title-block condition (`components == 0` for a series, `<= 1` for a single spectrum) and the quencher-lines condition keep their meaning, assuming components tracks the old index for these stages, and I should confirm that in the stage state. The single-spectrum heading now picks VELA-MONO-I, -II or -III from the component count and goes through `writeStageHeading` from `report_blocks.h`. I still need to check that it yields the same tab and text in both the graph and result reports as the hand-written version did.

`readParameterLine` loses its `check` argument. Every caller passed `true`, so the quencher-type, spectrum-count, step and 320/380 nm checks now simply always run. Both calls here drop the argument. The header comment on that function needs the same edit.

Tests should pin down the exact warning text for one and for several leftover numbers, including the line number. They should check that the text lands in `run.warnings` and on the stream with the right program prefix, that no warning appears when nothing is left over, and that with no stream set the warning is still recorded. The report headings for each component count should compare byte for byte with the previous output.